When a large catalogue is opened and fills in, the main window spends a lot of time re-fitting list layouts. The project list's column widths are re-fitted on every row change, even for rows nobody can see. The category list is also re-laid out on every count update. The lists should stay responsive while a big catalogue loads, and widths should still fit what is on screen.

Today ColumnWidths connects the model's dataChanged straight to ApplySoon, the same way it handles layoutChanged, rowsInserted and rowsRemoved. While a large catalogue fills, the looks of rows change by the thousand, so every batch schedules a re-fit that measures the rows in view. A change to a row that is off screen cannot alter a fitted width, because fitted() only looks at the rows in view. I want to filter dataChanged by the range it reports. I'll add a helper, onScreen(first, last). It takes the rows at the top and bottom pixel of the viewport through indexAt. If either index is invalid, meaning the list is shorter than the view or empty there, it falls back to row 0 or to the last row of the model. It then tests whether the two ranges overlap. The other signals keep calling ApplySoon unconditionally, since inserts and removals shift what is visible.

MainLists has the same problem with its category list. It currently uses queued connections to Lay on modelReset, rowsInserted and dataChanged. I'll route these through a single-shot timer. Reset and inserts use a zero delay, and dataChanged uses 250 ms. The rule is that a pending layout is never pushed later than asked. A test should check two things: a dataChanged on off-screen rows leaves widths alone, and one overlapping the viewport edge triggers a re-fit.